When the player holds the button to send a high score and the score server is slow or never answers, the game window freezes until the network gives up. That can take a long time, so the window appears hung. The exchange should end within a bounded time, and the window should stay responsive while it runs.

Right now TitleFrame calls ExchangeScores directly on the main thread. Nothing handles window events until it returns. The only limit inside it is the reply time-out. The name look-up and the connection attempt fall back on whatever the system does, so a server whose connection never completes holds the game for the system's retry time. I'm pointing the call at a wrapper that runs the exchange on a worker thread and pumps system events every few milliseconds until it is done. The result is the same as before: an empty table still means failure and keeps the old ScoreTable. If no thread can be started, the wrapper falls back to waiting in place.

Pumping alone is not enough, though. The window would answer, but the wait would still have no end. So the server settings also get a connect time-out and a total time-out, and those flow through the HTTP client to the socket and the resolver.

The test to write uses a listener that stalls connections. It should finish close to the connect time-out: no earlier than about 90% of it, and no later than 2.5 seconds after it. Where this system completes every loopback connection, the test is skipped.

While I'm here, I'm also logging which renderer was picked and the screen depth when the screen opens, to help with diagnosis.